Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some switch statements pack a whole case onto one line. The generator of broken maps in the bad-references tests is one example. Because of this, a formatter check reports differences even though nothing is actually wrong, and reviews get cluttered with style noise. The files should come out clean under the formatter. Behaviour, test outcomes and all printed and compared message text must stay exactly as they are.

In this test file, `broken_map` builds a random map with `fixture_vertex`, `fixture_sector`, `fixture_line` and `fixture_thing`. It then injects between one and four faults through a `switch` on `r.below(5)`. Each case sits on one line, with an assignment, an OR into `kinds` and a `break`. Two of the `for` loops put their long call bodies on the same line as the loop header. The `EXPECT_NE` that looks for "which does not exist: run Check everything" is also too wide. None of this is a bug. It is simply text the formatter would rewrite, so every formatting run or check flags these files.

I plan to run the project's formatter over the affected files rather than hand-wrap a few lines, so that the result is exactly what later checks expect. Fencing these regions off from formatting would also silence the check. I don't want that, because it leaves inconsistent style in place and hides future drift. The same pass touches other files too: a benchmark `printf`, the `fault` helper's `snprintf`, and a number of long `EXPECT_*` assertions.

The main risk in a formatting-only pass is changing meaning by accident. In the `switch`, each case must still set only its own field, OR in the same flag (`REF_LINE_VERTEXES`, `REF_LINE_SIDEDEFS` or `REF_SIDE_SECTORS`), and end with its own `break`, with no fallthrough introduced. The calls on the random source `r` must keep the same order within each statement. Otherwise the generated maps would differ for the same seed. Reflowing whitespace does not reorder anything, but I want to read through it anyway. In this file the searched-for literal stays in one piece, and only `std::string::npos` moves to a continuation line.

Elsewhere the formatter splits long literals into adjacent pieces. Concatenation has to reproduce the original bytes exactly, including the spacing in messages such as the "User termination requested." and configuration-error texts. Otherwise assertions that compare whole strings would start failing. One case is the "run Check everything" message that this test searches for, built by `fault`. There only the argument list is re-wrapped and the format string is unchanged, which I'll confirm. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should then report no differences.